Smart fill ignores a form control's maximum length, so a long record value ends up in a field that cannot hold it. The browser then cuts it silently, and a download address becomes a broken link. Values should fit the field. A keyword list can be shortened to the whole keywords that fit. Any other value that does not fit should be left out rather than truncated.

Right now planFill takes the result of valueFor for a writable control and plans it as a write without ever looking at first.maxLength. An over-long value is therefore submitted as it is, and the page truncates it. For most fields a truncated value is worse than none. A URL or a name cut mid-way is simply wrong. Keywords are different, because the list is comma-separated and a prefix of whole keywords is still meaningful. So I want a small helper that runs right after valueFor. If maxLength is zero or less, or the text already fits, it returns the text unchanged. For the Keywords field it looks for the last comma within the first maxLength + 1 characters, cuts there and trims. In every other case it returns an empty string. The existing rule that an empty record field never empties a control should then stop that write, though I still need to confirm the later code treats an empty text as "nothing to write".

For the test I use a page with program_name, version, keywords and download_url. Keywords gets a maxLength of 20 and download_url a maxLength of 10. The record holds "clipboard, history, paste, snippets". Keywords must come out as "clipboard, history". Nothing may be written to control 3, and plan.fields.at(3) should come out as an empty string.